The messages that Program::start shows to the user are written inline as string literals. That covers the "already running" notice, the warning that the lock file cannot be made, and the warning that settings could not be saved. Other parts of the program are moving their user-facing texts out of the code, so these three stay scattered and are hard to review, reword or translate together. All of them should come from the one place that holds the program's texts. Each message should still read exactly as it does today.

Program::start builds three messages on the spot. When the InstanceGuard reports HeldByAnotherCopy, it shows a fixed "Application is already running" notice. When the guard reports CannotLock, it builds a longer sentence with QStringLiteral and arg, filled from m_guard->folder() and m_guard->problem(). The write-failure handler it installs on the store builds a third sentence from the failing location. The InstanceGuard itself now takes its problem phrases from a shared ProgramTexts header, and StartupEntry does the same for its messages. This file is the one place left where program-level wording is still inline.

I will include services/ProgramTexts.h and use its members in place of the literals. The fixed notice becomes a constant, AlreadyRunning. The two sentences with holes become functions, cannotLock(folder, problem) and settingsNotSaved(location), so the caller never sees the %1 and %2 markers. That pattern is what StartupEntry now uses for its folder and errno messages. Keeping arg() at the call site with a template constant would also work, but a function keeps the argument order with the text, and mixing up folder and problem would be easy to miss. The message styles and control flow stay as they are: UnloadAllAndEnd still runs and start still returns false, and the read-only flag is still computed the same way.

ProgramTexts needs the matching declarations, and their wording must be copied word for word, spaces included. A test should check each message's exact text with sample folder, problem and location values, and check that the folder and problem land in the right places.